After the last note's tail dies away, the output stage keeps doing full work for far too long. The plugin only counts itself as quiet when every output filter gives exactly zero. The DC and peak filters decay exponentially, so that takes seconds of processing on effectively nothing. Once the output is far below anything audible or storable in a 24-bit file, it should be treated as silent and settle to exact rest within a fraction of a second.

Right now RunOutputStage marks a chunk quiet only if every DcFilter output h is exactly 0.0 and, on boosted channels, every PeakFilters output y in SaturatedBoost is exactly 0.0f. RenderChunk adds to QuietFrames only when the input was silent and the filters were quiet by that test. An exponentially decaying IIR state only reaches literal zero after a very long tail, so the count keeps resetting for seconds. Whatever depends on QuietFrames reaching QuietFramesForRest is delayed the same way. I still need to check what depends on it. Note that h is x on channels past DcFilterChannels, and x is zero when the input is silent, so the real problem is the filter states.

I'll replace the exact-zero tests with a magnitude bound, a RestLevel of 1e-10 (−200 dBFS), and apply it to both h and y. The bound alone is not enough, because the old reasoning ("zero out for longer than the filter has state means zero state") no longer holds. So once QuietFrames reaches QuietFramesForRest, I reset DcFilter and every peak filter so their state is exactly zero. After that they output true zeros, and repeated resets while quiet cost almost nothing. Any input that isn't silent still sets QuietFrames back to 0. The header comments for RunOutputStage and QuietFrames need updating to match. A test should check that a decaying tail reaches rest within a bounded number of frames, that the output differs from the unreset filters by at most about RestLevel, and that new input afterwards renders normally.